When the thread pool runs a trickle of parallel loops with pauses between them, its workers still watch for new jobs after every loop, for half of their share of that loop's work. That watching only pays off when the next loop comes right after. Otherwise it keeps processors busy for nothing and ends before the next loop starts anyway. Workers should keep watching after a loop only when that loop itself came back to back with the previous one. Loops of unknown cost, such as compile phases, should still keep their workers a while. The documentation and tests should describe the new behaviour.

Right now `run_loop` always computes `linger` from `linger_ns(cost, helpers + 1)`, which is one participant's share divided by two and capped at `kWorkerSpinNs`. It passes that value to the `LoopJob` and stores it in `wake_linger_ns_`, so every participant spins for that long after every loop. `spreads` already judges whether loops are back to back: it compares the time since `last_loop_end_` with the linger of a loop like the current one. The linger itself ignores that judgement, so an isolated loop pays for watching that nothing will use.

I'll move the "time since the last loop ended" expression into a small helper, `since_last_loop()`, so that `spreads` and `run_loop` share it. In `run_loop` I'll zero the linger when that time is at least the linger this loop would have. That mirrors the test in `spreads`: if this loop came later than its own watch window after the last one, the next loop probably will too. I prefer deciding this at the start of the loop over having workers guess when they go idle, because the caller already knows the gap and the value goes into the job it creates.

Loops with the default `LoopCost{}` keep their full linger, which the test pins at `kWorkerSpinNs`. They mark work like compile phases whose cost is unknown, so I exempt them by comparing `cost.nanoseconds` with the default value. I'll also cut the share from half to a quarter, because back-to-back loops still find the workers awake with less spinning. The header comments on the class and on `linger_ns` need rewording. The test that expects `share / 2` should now expect `share / 4`. A test showing that an isolated loop leaves no worker watching would be good, though it is timing-sensitive.